nxcommd has no way to be told which certificate authorities to trust when it talks to upstreams, so operators with a private CA cannot use it. Add a `--ca-file` option that is listed in `--help`. It should reject a path that does not exist or does not hold usable certificates with the usual argument-error exit, so a bad setting fails at startup instead of on the first request.

Today nxcommd's option set covers listen address, allow list, size limits, timeouts, client and in-flight caps, upstream idle settings, frame timeout and buffered memory, but nothing for the trust store. I am adding `--ca-file` to that parser. It must show up in the help text like every other option, so the existing help test's list of expected options gets the new name. A file path probably has no printed default, so I only check that the name appears, not a "(default …)" string.

The option has to be checked when it is parsed, not when it is first used. Otherwise a typo or the wrong file would only surface as failed upstream handshakes much later. The refusal test already expects exit status 2 for unusable arguments, and I add two cases. One is a nonexistent path. The other is a path that exists but is not a certificate bundle, and the nxcommd binary itself is a handy readable non-PEM file for that. Rejecting the second case means actually loading the certificates at startup, not just checking that the file exists. The loading code in the daemon and the connection setup still need a look to thread the loaded store through.